The scanning card's progress bar is fixed at whatever progress it was given when it was built. While a scan runs, the bar cannot advance in place, and screen readers keep announcing the starting percentage. The card's bar should move as progress changes, should repaint only when the value actually changes, and should keep its spoken percentage in step with what is drawn.

Right now ScanningCard takes its progress as a constructor argument and keeps it in m_progress. The constructor works out the bar's accessible name inline: it clamps the value to 0..1, treats NaN as 0, rounds to a whole percent with std::lround, and formats it as "%1 %". When there is no progress, meaning the bar is sweeping, the name is an empty string. There is a progress() getter but no setter, so the owner probably has to rebuild the card to move the bar. That is likely why the owning view is also gaining showProgress and showVolume.

I'll move the naming rule into a helper in the anonymous namespace, percentName, so the constructor and a new setProgress share it and cannot drift apart. setProgress returns early when the new optional equals m_progress. Otherwise it stores the value, updates the accessible name, and calls m_bar->update() to repaint the bar. The card's pulse animation already repaints every frame because m_lease is set fast, so the equality check mostly avoids needless accessibility updates. One edge case: a NaN progress never compares equal to itself, so setting NaN again always goes through, which is harmless. Tests should check that 0.456 is named "46 %", that NaN and out-of-range values clamp, that nullopt gives an empty name, and that setting the same value twice changes nothing.